Small buttons, labels and calendars are put together by hand in several panels: the bill reminders, the event reminders, the address book, the music panel and the alarm. Each panel repeats the same few lines of setup. The copies have already drifted. The bill panel's buttons use an 8-point caption and keep the default style, while the music and address buttons are raised with a 7.5-point font. Small controls should look and behave alike everywhere, and there should be one place to adjust them.

In the bill reminder panel, `BillsControls::build` relies on five small local helpers, among them these three. `calendar` creates a `QCalendarWidget`, sets its object name from a Latin-1 `name`, hides the vertical header, turns the grid off and places it. `label` creates a `QLabel` with some text and a geometry, but no name. `button` creates a `LumoButton`, names it, sizes it to `kButtonWidth` by `kButtonHeight`, and drops the font to 8 points so captions such as "Add New Bill" stay on one line. It never sets a button style. The event, address, music and alarm code each carry their own near-copies of these helpers, and they no longer agree on font size or on the Raised style.

The root problem is that there is no shared building block, so every panel reinvents one. I am adding a small common set of helpers for the whole project: `smallButton(caption, name, parent, services)`, `placedLabel(text, parent, rect, name)` where the name is optional, and `namedCalendar(parent, name)`. Every panel will call these. The other files already move the same way. The music panel builds `cmdGetMusic` and `cmdDeleteSong` through `smallButton`. The address book's `makeButton` and the event panel's `button` become thin wrappers around it. The alarm and music-player labels go through `placedLabel`.

In this file I keep the local `calendar` and `button` helpers, because they still add panel-specific work. `calendar` turns the grid off; the event panel turns it on. `button` applies the fixed size. Their bodies now start from `namedCalendar` and `smallButton` instead of repeating the construction, naming and font code. The local `label` helper goes away completely, and its call sites use `placedLabel` directly. That helper only duplicated what the shared one does, and keeping a wrapper just to reorder the arguments would leave exactly the kind of copy I am removing. I could also fold `lblNoBills`'s separate `setObjectName` call into `placedLabel`'s name argument. I am leaving it as it is so the change stays a straight substitution.

The risk worth watching is how things look. The old bill `button` set 8 points and no style. The shared `smallButton` follows whatever the common helper decides, probably Raised plus a small font, since the neighbouring copies did that. The bill buttons may therefore become raised, and their caption size may move slightly. I need to look at "Add New Bill" and the other captions at `kButtonWidth` to confirm they still fit on one line. `cmdViewAllBills` is still built directly with `new LumoButton`, so its look does not change. The labels inside `PicBMBills` stay unnamed, as before, provided `placedLabel` leaves the name empty when none is given. That needs a check in the helper.

Nothing else in this file has to change beyond including the new header. The object names `MonthViewBM`, `lblNoBills`, `txtBMNDate` and the rest stay the same, so any lookups or tests keyed on those names keep working. Because the calendar still sets its own grid and header options after `namedCalendar` returns, the panel keeps those settings even if the shared helper's defaults differ.

A test should build `BillsControls` on a plain widget and check several things. Each named control should be findable by its object name. The calendar should have no vertical header and no grid. `lblNoBills` should have the text "No Bills Due" at its twip-based geometry. The bill buttons should have the `kButtonWidth` by `kButtonHeight` geometry and the same font and style as the other panels' small buttons, which pins down the consistency this work is meant to deliver.